The thread suspension code and the thread sampling code each carry their own identical copies of a raw futex syscall wrapper and a monotonic nanosecond clock helper. Keep one shared copy for both, so the two cannot drift apart and fixes to these primitives happen in one place.

Right now the suspension file defines `futex`, which forwards a `std::atomic<int>*` word, an op, a value and a timeout straight to `SYS_futex`, and `nowNanoseconds`, which reads `CLOCK_MONOTONIC` into an `std::int64_t`. The sampling file has word-for-word the same two functions. I want both in a shared detail header, next to the existing `RealtimeSignal.h` under `platform/kernel/detail`, inside a `detail` namespace. Callers such as `waitForParkings` keep using the unqualified names. A `using` declaration in each file does that, so the deadline and wait loops need no edits.

I move the signatures unchanged: same parameter types, the same null trailing arguments, the same arithmetic. The header functions must be `inline` or live in their own source file so that two translation units can include them without clashing. I should check whether each file still needs `<linux/futex.h>` directly. Behaviour stays the same, so the existing suspension and sampling tests, which probably exercise futex waits and timeouts, should pass as they are.